Animation editing can hit signed integer overflow when an animation comes from an arbitrary or damaged database file. Inserting or deleting a frame renumbers the timing entries after it, and changing an animation's Y-axis line or scope moves every cell vertically by an amount derived from the target height. Any of these can overflow when a timing's frame number or a cell's y is near the int32 limits, or when the target height is very large. Each of these operations should stay well defined for any stored value, with results pinned at the int32 limits.

Today `InsertFrame` does a plain `++` on every timing's `frame` that is `>= k + 1`, and `DeleteFrame` does a `--` on those `> k + 1`. A timing read from a file can hold any int32, so a frame of INT32_MAX overflows on insert. `ShiftCells` adds `dy` to every cell's `y` with `+=`. Its callers compute `dy` as a uint8_t difference times `targetHeight`, halved, all in int. So `(yAxisLine - line) * targetHeight` can overflow before the shift starts, and the sum with an extreme `y` can overflow again. Both are undefined behaviour, not just wrong numbers. The exercise harness probably hits this, since it calls `SetScope` with a target height of INT32_MAX.

I'll keep the intermediate math in 64 bits and pin the result back into int32. For the shift amount, widening the line difference to int64_t before multiplying is enough: it is at most a few hundred in size, and `targetHeight` is an int, so the product fits easily. `ShiftCells` takes that int64_t `dy`, adds it to each `y` in 64 bits, and clamps. For frame renumbering, I widen `frame` to int64_t, add or subtract one, and clamp. A small helper in the anonymous namespace holds the clamp, so all three sites read the same way.

I could reject such files at load time or clamp `targetHeight`, but the stored data itself can be extreme, and refusing to open it is worse than saturating. Wrapping would silently move a cell from the bottom to the top. Saturating matches what is being done for monster placement, where `ClampOrMiddle` now takes an int64_t and clamps. I'll keep the comparisons against `k + 1` unchanged. `k` comes from the caller's frame index, so it is probably small, but that is worth a look. The helper relies on `std::clamp` and the INT32 limit macros, so I need to check that `<algorithm>` and `<cstdint>` are included here.

A test should pin several cases: a timing with frame INT32_MAX stays INT32_MAX after `InsertFrame`, and one at INT32_MIN cannot wrap. A cell whose `y` is near either limit ends exactly at INT32_MAX or INT32_MIN after `SetScope` or `SetYAxisLine` with a huge `targetHeight`. For ordinary values, the existing results must not change: timings shift by exactly one, and cells move by exactly `(yAxisLine - line) * targetHeight / 2`. The early returns for an unchanged line or scope must still leave `dirty_` untouched.